The install journal code talks straight to POSIX. It includes fcntl.h and unistd.h and passes raw directory and file descriptors everywhere: ChecksumRange takes an int, the journal is opened and created against root.Fd(), leftover files are removed with unlinkat, and the trash directory is made with mkdirat and opened with openat. Because of this the installer's journaling and recovery logic can only build on one family of systems, and every caller has to juggle integer descriptors. The journal should work through the platform layer's directory and file objects, so this install logic no longer depends on POSIX calls. Its behaviour must stay exactly the same.

Today this file mixes two levels. The journal record handling is already portable, but the filesystem access drops down to descriptors. ChecksumRange reads through os::ReadAt with an int fd. OpenJournal and InstallJournal::Start hand root.Fd() to the JournalFile open and create calls. Complete syncs the filesystem through root_->Fd() and then calls ::unlinkat to drop the kept package. TrashFd makes the trash directory with mkdirat, tolerating EEXIST, and opens it with openat. It caches an os::UniqueFd and returns -1 on failure, and BeforeMovingToTrash checks for a negative result.

The cause is simply that the os layer used to expose only fds. The other parts of the move are happening alongside this file: JournalFile now takes a Directory, TreeRoot::OpenParent returns a Directory, and ReadAt, WriteAt, Truncate and CopyFileRange take FileHandle. So this file has to follow. I could keep a thin fd accessor on Directory and leave the descriptor plumbing here as it is, but that would leave POSIX headers and semantics in install code, which defeats the point. Instead I route everything through the os types.

ChecksumRange takes a const os::FileHandle& and passes it to ReadAt, and its loop is untouched. OpenJournal and Start pass root.Dir(). In Complete I use root_->Dir().Handle() for SyncFileSystem, which still takes a handle, and root_->Dir().RemoveFile for the kept package. Its result is ignored, just as the unlinkat result was. TrashFd becomes Trash(), which returns a const os::Directory&. The member trash_ becomes a Directory, created with MakeDirectory(kTrashName, 0700) and opened with OpenSubdirectory. The header declaration and the trash_ member type need the matching edit. So do any callers of TrashFd, which probably include the recovery path's RestoreDeleted, and those need a look.

There are some edge cases to keep. With an fd, failure was -1; now failure means returning the still-empty trash_. That only works if Directory converts to false when empty, and BeforeMovingToTrash relies on that with !Trash(). The EEXIST check still reads errno, so MakeDirectory must leave errno set on failure, the way mkdirat did. The old open passed O_NOFOLLOW and O_DIRECTORY, and I need to confirm that OpenSubdirectory refuses to follow a symlink in the same way. Otherwise a planted link named like the trash could redirect moves. Returning a reference to the member is fine, since the journal outlives the caller's use. Start still reads errno after Create to tell EEXIST apart from other failures. That relies on JournalFile::Create leaving errno from the open untouched when it returns false, so the create-new path must still report EEXIST.

A second failed call to Trash() retries, just as before, because trash_ stays empty. Once the directory opens, later calls return the cached one.

Tests should pin the following. A journal left by a cut-short install is found and replayed, and a second opener sees kBusy. After Complete the journal holds the complete record, and the kept package is gone. Moving entries to trash creates the trash directory once and reuses it. If the trash directory already exists, that is accepted. If making the trash directory fails, BeforeMovingToTrash returns false. ChecksumRange over a file range matches zlib's crc32 of the same bytes.